The extension reads some interpreter internals directly where it needs them, and the version reasons for doing so are not recorded. Special-method lookup reads a type's descriptor slot inline. The code also has no tidy way to identify a C-made module by the name it was defined with. Both should live beside the other version-dependent helpers and behave the same on every supported Python version.

Today `lookup_special` reads `Py_TYPE(found)->tp_descr_get` itself, so this version-dependent access to a type field sits in lookup code. The field has to be read directly because `PyType_GetSlot` only reads slots of static types from 3.10 on. I'll put that read in a small inline `descriptor_get` next to `builtin_function_name`, with a comment giving that reason, and make `lookup_special` call it. Its behaviour stays the same: with no `__get__` slot it returns the borrowed object, and otherwise it binds the object through the slot.

I also want the name a C module was created from. The definition's `m_name` is the only record of that name on every version, and `__name__` can be reassigned. `PyModule_GetDef` expects a module, so I check `PyModule_Check` first. A Python-written module has no definition, and a non-module gets null. Tests should cover three things:
- Special lookup still binds a plain function and returns a non-descriptor as it is.
- The helper gives the name for a built-in C module.
- It gives null, with no error set, for a Python module and for a non-module.